The printed list of remarkable points does not always agree with the results window. The values are meant to be the same figures the window shows, and the positions (angles) should match the window to the paper's whole degree. Today a printed position can be a degree off, probably because the fractional part is dropped rather than rounded. I want the printout to give the same values as the window and positions within half a degree of it, for every single cam type, and I want a test that guards this, because users compare the paper with the screen.

The list printer writes each position through a `Position` helper. It builds a line from label 478 and the value formatted by `NombrePapier` with the mask "###". The helper takes an `int`. The angles it is given are probably doubles, as the window's values are. So the conversion at the call truncates toward zero before any formatting happens. The window shows a rounded figure, which means an angle such as 34.7 prints as 34 while the screen reads 35. The values beside the positions go through `Valeur`, which already takes a double and a mask, so they are probably fine. Only the positions drift.

The fix is to make `Position` take a `double` and let `NombrePapier` with the "###" mask do the rounding, the same way `Valeur` does. I could instead round at every call site. That would spread the same conversion over several places and leave the `int` parameter open to the same mistake later. Changing the parameter type is smaller, and the narrowing can no longer happen silently. Callers that pass an `int` still compile unchanged. I still need to look at the callers to confirm none of them truncates on its own before the call.

Truncation and rounding differ most for values just under a whole degree, so the test tolerance has to be tight enough to catch a one-degree slip. Half a degree does that. A value near 360 may round up to 360. The "###" mask has room for that, but it is worth keeping in mind.

The test goes in the results-window tests. For each entry in `Types`, it sets `Etat.TypeCame`, opens the window, resets `Etat.LigneImpression`, prints the remarkable points into an `ImpressionPdf`, and expects exactly one file. It reads back the lines and matches them against a "<n> … : value" pattern. A value label is looked up in a map from print label to window label and must equal the window's text exactly. A 478 line is a position, and it belongs to the label printed just before it. Its number must be within 0.5 of the window's position for that point. Every matched line must carry a non-empty value.

The test also requires at least nine values and four positions to be compared. Without that, a print that matches nothing would pass without checking anything. To support the test it needs `QRegularExpression`, `std::map`, and the PDF and cam-printing headers. Each window is unloaded after its check.